A bundled example document with 640 circles needs host-level coverage. Running it should write the result, with the border on exactly the three circles clicked far apart ("first", "middle", "last") and nowhere else. The lens should stay on the block through the closing undo and redo. Today nothing checks this.

The BorderInHost fixture already runs bundled scenarios through the host. It links the examples directory into a temp dir, reads the scenario text, runs it, and inspects the written JSON with LiveObjectOf. The existing case checks star, pair, ring and tiles. Nothing exercises a large document, where a click could plausibly land on the wrong circle or a border could leak onto neighbours. The new document.kal probably needs adding to the examples, writing to out/document.json.

I'll follow the existing test's pattern: symlink the examples, create out, assert status 0 with errors printed on failure, and parse the JSON. Each of the three named objects should be live. To pin "no other", I count occurrences of "pluginGroup" in the raw text and expect exactly 3. That is simpler than walking the tree, though it assumes the key appears once per bordered object, which I still need to confirm. For the lens, I check that a non-empty "effects" array opening still exists after the undo and redo. This relies on the pretty-printed layout.